A composition can read many bases, and each one is now read as a single version on its own. That costs a lot when a composition touches many bases. I want those reads done together and confirmed together. If any base turns out to have changed while it was being read, the selection must not rely on it. The composition should then be selected again from stable reads, so that no mixed-version result is ever used.

Today SelectComposition clears the guide and channel tables and returns kNoSections for an empty profile. It then calls StartComposition and walks the sections. Every base lookup goes through ReadCachedBase, which has ReadStoredBase confirm each base as one version on its own. The cache is getting a batch mode. StartComposition turns batching on, reads go into a ReadBatch where that is possible, and ConfirmComposition reports whether every batched read held. When a read did not hold, ConfirmComposition forgets the entries read in this composition and turns batching off. The comment on ConfirmComposition makes the caller responsible for selecting the composition again. I also can't just retry ReadCachedBase inside the loop, because sections already selected would have used the stale data.

So I move the section loop into a file-local SelectSections and keep the empty check and StartComposition in the outer function. After the first pass I call ConfirmComposition. If it fails, I do a second pass that reads base by base. Before that pass I have to undo what the first pass left behind: trim trace back to the size it had on entry, and clear failed_section. SelectSections already zeroes the tables itself. The status of the second pass replaces the first one. Calling ConfirmComposition again afterwards should, I think, just succeed with an empty batch. It is still worth making the call so the batch is closed out. One thing still needs a look: failed_section is dereferenced without a null check, so I should make sure callers always pass it. On the cache side, a test should change a base after it has been batched and before confirmation. It should expect confirmation to fail only where listings give file numbers, then get the new contents on the next read, and then see confirmation succeed.